On older platform families the image library can still export the keyed copy function, but it should not be used there. Frames should get a keyed copy only when the running platform is of the current family. Everywhere else the slot should stay empty, as if the library lacked it.

Today lookUpOptionalBlendFunctions loads the image library and unconditionally resolves both blendCopy and keyedCopy by name. A non-null keyedCopy is therefore taken as "usable" whenever the library merely exports the symbol, regardless of platform family. The blend copy lookup is fine as is. I want only the keyed copy to be gated on the platform version. Callers probably already treat a null slot as "not available", so leaving it null is the least invasive signal, and it beats adding a separate flag.

I'll query the version through platform::queryPlatformVersion, which needs windowing.h. I resolve the function only if the query succeeds and version.family >= kPlatformFamilyCurrent. A failed query is an edge case, and I treat it as an older family. The header comment describing the function must be updated to say this. A test should pin down four things: keyedCopy stays null below the current family, stays null when the query fails, is resolved at the current family or later, and blendCopy is unaffected in all three cases.